When `scan` runs interactively it is silent until it finishes. Against a module that never answers it seems to hang for a long time. On a terminal it should show which address it is currently asking, how far through the range it is, and how many modules have answered so far.

Right now `scan` walks the address range quietly and prints only the final result. If no module answers, the last line is "qor: no module answered". With a timeout on every address, a scan of the whole range looks frozen. I want a progress line that is rewritten in place with a leading carriage return, reading "scan: asking X (n of 94), k answered". It should appear only when output goes to a terminal, so pipes and scripts stay clean. That is why I check for a tty and don't add a flag. The first address is '!' and the last is '~', 94 in total, and the counter has to reach "94 of 94".

For the test I run the tool under script(1) so it gets a pty. I start the simulator with --silent, so nothing ever answers. The test then checks that the first progress line and the last progress line appear, both with 0 answered, and that the final "no module answered" message still comes out.